The Settings struct names its fields after the keys in Kestrel.ini: state_draw_no, ip_no1..ip_no4, port_no, plc_socket_asc_mode, plc_conection_mode, plc_com_port_no, draw_time_lan, draw_time_rs, debris_write_mode. Those names are cryptic and one is misspelled. Code and tests that use them are hard to read, because "draw time" means a refresh period and "state draw no" means the start page. I want the fields named for what they hold. Kestrel.ini must keep exactly the same keys, so existing settings files still load and save unchanged.

Today every Settings member is spelled like its INI key. kSettingKeys pairs each key string with a member pointer of the same name, for example {"plc_conection_mode", &Settings::plc_conection_mode}. The form code and its tests use those spellings too. So the PLC connection tests set s.ip_no1 and s.plc_socket_asc_mode, and the environment tests read debris_write_mode and state_draw_no. Anyone reading these has to know that draw_time_rs is the serial refresh period in milliseconds and that debris_write_mode is the Monitor/Debug write lock. The name plc_conection_mode also carries its typo into every use.

The fix is a plain rename of the struct members. start_page, plc_ip1..plc_ip4, plc_port, ascii_code, connection_mode, com_port, refresh_ms_lan, refresh_ms_serial and write_mode each say what the value is. The INI key strings in kSettingKeys stay exactly as they are, and only the member pointer beside each one changes. That table is the one place where the file's vocabulary meets the code's vocabulary, so the mapping between them becomes explicit there. In the header I also note, next to each field, which key it is stored under, so the link is easy to find from either side.

I could instead rename the keys in the file as well, which would fix the typo everywhere. That would break every Kestrel.ini already on disk. Renamed keys would read as missing and fall back to their defaults, so a user's PLC address and port would quietly reset. Supporting both the old and new spellings on load would avoid that, but it adds reading logic and a question of which key wins. A pure member rename changes no behaviour and no file contents, so the keys stay put.

The rename reaches beyond the struct. refresh_interval_ms chooses refresh_ms_serial when connection_mode is nonzero and refresh_ms_lan otherwise, still clamped to 10..3,600,000. clamp_start_page's parameter becomes start_page, and the header comment for refresh_interval_ms names the new fields. The PLC dialog tests and the settings tests need the same treatment as this form test. In this test file the Case struct members that mirrored the old names (ip_no1, port_no) become plc_ip1 and plc_port, and the comments "expected plc_com_port_no" and "expected plc_conection_mode" follow. The form implementation itself also uses these members and still needs a look to update. Because the fields are accessed through member pointers and direct member access, the compiler flags every spot I miss, which makes the rename safe to carry out mechanically.

The one real hazard is swapping a pointer in kSettingKeys. For example, pairing "draw_time_lan" with refresh_ms_serial would compile and silently exchange two values on load and save. I keep the table in the same order as before and check each pairing against the header comment. Defaults have to stay identical: 1050 for the port, 3 for the COM port, 100 and 500 ms for the refresh periods, 0 for the others, and the address from kDefaultPlcAddress.

The tests should prove that nothing observable moves. The existing settings tests already cover most of it. One checks the defaults and that every key is written on save. Another reads lines such as "ip_no1=127" and "draw_time_lan=200" back into the renamed fields, which pins each key-to-member pairing. A round trip compares load_settings with what was saved. The form tests should keep their expected values exactly and change only the member names. If any value shifts, a pairing went wrong.